The SDK channel tests start a separate simulated Group3 camera just to check what happens when the vendor streaming library libKMpeg4.so cannot be found. That costs a second camera start-up for a case that only needs a camera that answers. The missing-library check should run against the camera the recording test already brings up, with the same expectations as before. Each attempt reports the missing library once, there is no flood of messages, and the "no frames arrived" line names the camera's address. The test name should say that it covers both behaviours.

Today RecordsDecodableMpeg4AtTheCamerasPace starts a Group3Camera, records from it, and checks that the frames decode and arrive about every 33 ms. A separate test, WithoutTheLibraryEachAttemptSaysSoOnce, starts its own Group3Camera only to launch a HostProcess with LD_LIBRARY_PATH emptied. It expects exit code 1 and then inspects stderr. That second camera does nothing the first could not do, because the missing-library run never decodes a frame. It only needs something at 127.0.0.1 on the camera's HTTP port, so the "no frames arrived from" message has an address to name.

I'll move the missing-library check to the end of the recording test and reuse its `sim`. Then I'll delete the standalone test and rename the combined one so its name still says it covers the missing-library case. The other option is a shared fixture that keeps one camera alive across tests. That would change the setup of every SdkChannel test, and some of them, like the hung-library one, set environment variables and unload the host, so sharing state there is risky. Folding one small check into the test that already owns a healthy camera is the narrower step.

Order matters. The check must come after the recording test's own host process has finished and its assertions have run, so the two processes never compete for the camera. I'll call the new process `missing` and not `record`, because the recording test probably already has a `record` in scope and reusing the name would clash. The second run calls sim.Record("3") like the old test did, so the command line stays the same and only the environment differs. The camera has to keep serving after the first recording ends. That seems likely, since the simulator lives for the whole test, but I should confirm it does not stop after one session.

The expectations carry over unchanged. Exit code 1 within 30 s. The exact ReportFailure line at level 2 appears at least 2 and at most 5 times, which is one per second and no flood. The seconds in the "within … s" text are measured, so only the address prefix and the reason suffix are matched. The suffix search starts at the position of the "no frames arrived" match, so the reason must come somewhere after the address in stderr.

One trade-off needs keeping in mind. Because the recording assertions come first, a fatal failure earlier in the test means the missing-library assertions never run. EXPECT failures don't stop the test, but ASSERTs do, and a broken recording could hide a separate regression in the failure message. I accept that, since both parts still report through the single renamed test, and the saving of a whole camera start-up is worth it.